Every window builds all of its floating panels up front: the copy-records panel, the colour panel and the multi-word search panel. Most of them are never opened, so this is wasted work. The panels should get their controls only when first shown or first needed. They must still exist from the start, hidden, named and placeable, and behave as before once opened.

Today each panel constructor (ColorPanel, DateGrid::InstallCopyPanel, and the multi-word part of InstallSearchBar) builds the whole layout, wires the signals and calls hide(). I want the frame itself to stay immediate, because code finds it with findChild by object name and sets its geometry before showing it. So I'll put a small frame class in the shared controls header. It starts hidden and holds a one-shot maker. It runs the maker from an overridden setVisible(true), or from an explicit MakeControls(). I clear the maker with std::exchange so it can never run twice.

There are some edge cases. The CopyRec toolbar path places the panel by its current size, so it must call MakeControls() before measuring. sscmdCopyRec_Click reads the boxes, so it calls MakeControls() too. The colour panel's owners add buttons through buttonRow(), so it emits controlsMade() once its own controls exist. The search hook and Combo3 wiring stay in the install step. Tests should pin that the panel is findable and hidden before showing, that its child controls are null until then, that showing it builds them exactly once, and that a second show does not rebuild them.